The CellTexts test for the pair table model checks only the displayed texts. For sort keys its comment points to the header tests. It should also check, for a few cells, that sorting uses the raw values, and that an undated pair sorts as the distant past.

Today CellTexts checks each cell's display string: the dated pair's formatted values, an em dash for every absent date or size, and an empty albums cell. It leaves sort keys to other tests. That split makes it hard to see, in one place, that a cell showing "\u2014" still sorts by something sensible. So I want this test to read the SortRole alongside the text. I'll rewrite the leading comment to say that sort keys are the raw values, and that an undated pair's key is the distant past.

I'll add three checks rather than a full grid. For the dated pair, the raw and JPEG size cells should give back the plain byte counts, 25,000,000 and 8,400,000, as integers. That shows sorting doesn't go through the formatted string. For the undated pair, the date cell's SortRole should equal distantPast(), so undated rows group together at one end. The existing cell() helper probably accepts a role argument already. I need to confirm that, and that distantPast() is reachable from this test.